Several test helpers copy the same setup code. The flow recorder's StartFlowGame and the rules fixture's StartPlay each spell out the same "new game switched to play" position: reachability cleared, tray emptied, both armies fully counted, marshals alive. The flow recorder's event-adding helper is private, so the menu tests keep their own Note function that pushes events without the fake clock time. When the starting position changes, these copies drift apart, and menu events carry no time stamp. Each of these should be defined in one place and shared by the tests.

Right now this recorder file keeps a file-local Add in its anonymous namespace. It pushes a FlowEvent with a name and stamps it with g_now. Frame, Sound and every hook lambda in InstallFlowRecorder except tick go through it. StartFlowGame builds its play position inline: NewGame, g_setupPhase to 0, g_reachable over 1..10 by 1..10 set to -1, g_trayCount zeroed, both g_piecesLeft rows set from PIECE_SET, both marshal flags set. It sets g_setupMode to 1 right after g_setupPhase, and only after the block does it do the rest of the flow-specific part: panels hidden, scene ready, no fade. RulesTest::StartPlay has the same block, though it assigns the g_piecesLeft rows and the marshal flags separately, and the menu tests carry a Note that pushes into FlowEvents() directly and never sets the clock.

The play-position block is pure board state with no recorder in it, so I'll move it into an inline StartPlayPosition in the board fixture header, next to RulesTest. This file then includes tests/support/board_fixture.h and calls it. StartPlay calls it and then clears its recorded calls. Putting the block in the fixture header, not in this recorder, keeps rules tests from pulling in the flow machinery. I won't make it a RulesTest static, because StartFlowGame isn't in a fixture.

For events, I'll rename Add to AddFlowEvent, move it out of the anonymous namespace, and declare it in the recorder header with a short comment. It keeps using g_events and g_now. Those stay file-local, but the function's definition sits in the same translation unit, so it can reach them. Frame and Sound still need to call it, and they come before it in the file. The header declaration covers that, as long as this file includes the recorder header, which it already does for FlowEvent and FlowEvents. That needs a quick check. With the shared function, Note can go: menu hooks call AddFlowEvent and so gain a clock value, which is harmless where only names are compared.

One detail: the shared helper uses the chained assignment for g_piecesLeft[1] and [2], where StartPlay assigned them separately. The result is the same. The only other change in StartFlowGame's order is that g_setupMode 1 now comes after the loops, which don't touch it, so the flow-specific settings still come after NewGame. That matters because NewGame might reset them.

The existing flow and rules tests are the check. Their event sequences and board outcomes should be unchanged, which pins down that the factored position is identical. The menu tests should still produce the same name lists.